When a plain user installs, the libraries are copied to "~/.local/lib" and then deleted from the program folder. The loader never searches that directory, so the installed programs fail to start. Each library should stay wherever the programs can still load it.

Today InstalarBibliotecas handles each library the same way in two places. It does this when the system copy is already newer or equal, and after a successful copy to DirectorioSistema. In both cases it removes the file from the program folder and logs "Borrado archivo: ". That is correct for root, because the libraries get registered and the loader's cache covers /usr/local/lib. It is also correct when DirectorioSistema is the program folder's "../lib", which the programs' run path names. For a plain user's "~/.local/lib" it leaves the programs unable to find their libraries. I don't want to change the destination or add the directory to some search path. Instead I'll keep the copy and leave the original in place.

I'll add a const predicate, SistemaSirveALosProgramas. It returns true when entorno_.registro is non-empty. Otherwise it compares the canonical form of carpetaDestino_ + "../lib" with the canonical form of entorno_.sistema, and falls back to cleanPath when a path does not exist yet. Both removal sites will share one helper. When the predicate is false, the helper logs "Conservado archivo: " with a reason and counts the library as handled. A library that fails to copy is still not touched. The new strings belong in textos. Tests should cover three cases: root (file deleted), a user whose DirectorioSistema resolves to ../lib through a symlink (file deleted), and a user with ~/.local/lib (file kept and the Conservado line written).